The RO server trusts its peers too much. A subscriber that stops reading can hold up event delivery for everyone else, because events are pushed to it while the publisher waits. A client's event queue is capped by count but not by size. A client can subscribe to any number of interfaces, with names of any length. A request that carries extra bytes after its parameters is answered as if it were whole. When a client reconnects, its old connection closing later silently stops events to the new one. Publishing should never wait on a peer, queued memory should stay bounded, and malformed requests should be refused.

Today `Publish` collects each subscriber that has a push sink and calls it outside the lock with the event body. The sink encodes the frame, wraps the envelope and writes to the socket. A peer that stops reading therefore stalls the publishing thread and every client after it in that loop. When a push fails, the event is requeued only while the queue is under `MaxQueue`, so it is lost without a count. Queues are trimmed by number of events alone, and a thousand large bodies per client can add up to a lot of memory.

I want the sink to become a plain wake-up: `std::function<void()>`. `Publish` always queues, then wakes the sinks of those clients after releasing the lock. The transport drains the queue itself through a new `TROServer::TakePushed`, which takes from the repository, builds the Event frame and applies the connection's envelope, the same work the lambda in `ProcessFrame` does now. A timeout on a synchronous push is the other obvious option, but it would still tie the publisher to the slowest peer for that long. When `SetPushSink` installs a sink on a client that already has events queued, it wakes it at once, so a reconnecting client gets its backlog without waiting for the next publish.

Queue trimming gains a byte budget, `MaxQueueBytes`, tracked in `QueueBytes`, which `Take` must decrease as well. The loop drops the oldest event while the count is over `MaxQueue`, or while the bytes are over budget and more than one event remains. That way a single oversized event is still delivered rather than evicting itself. Every drop increments `FDropped`, exposed through `Dropped()`. `Subscribe` refuses names over 255 bytes before taking the lock, and refuses a total over `MaxInterfaces`. It builds the new set on a copy, so a refused call leaves the existing subscriptions as they were.

The reconnect problem comes from `ClearPushSink`, which clears whatever sink the client has. If the old connection closes after the new one subscribed, the new sink is wiped. A `std::function` cannot be compared, so `SetPushSink` returns a fresh token and `ClearPushSink` only clears while the stored token still matches. The connection keeps the token next to `PushClient`. A connection that subscribes under a different client id first clears its earlier registration with that token.

For requests, `TROServerCall` gets an idempotent `EndOfRequest` that calls `ExpectEnd` once. A handler should call it after reading its parameters and before acting. `ProcessFrame` calls it again after the handler for handlers that do not. Subscribe, Unsubscribe and Poll call `ExpectEnd` themselves. Unsubscribe now reads its names fully before acting on them. Subscribe can also require a session, behind a flag, using the same not-found error as method calls.

The connection struct needs `Wake` and `PushToken` in place of `Push`. Each transport probably has to be reworked to set `Wake` and pull with `TakePushed` from its own writer; that still needs a look. Tests should pin down several behaviours. A subscriber that never reads must not delay publishing to another client, and its queue must stay within both limits while `Dropped` grows. An old connection closing after a reconnect must leave `HasPushSink` true. A request with trailing bytes must be refused rather than answered. Subscriptions beyond the interface or name-length limits must fail and leave the earlier set intact.